ReadValues in the TDTable code only works if the caller has already stepped past the leading spaces and the opening brace of a value block. Any other caller that hands it the raw text misreads the brace. ReadValues should consume its whole `{ ... }` block itself so it can be reused safely.

Right now the TDTable constructor skips spaces and calls TB.GetWChar() to eat the opening brace. Only then does it call ReadValues. ReadValues itself starts looping at the first value and stops when NextWChar() returns u'}'. So the function's contract is split across caller and callee. A second caller that forgets the brace would feed '{' into the value loop. That probably ends up setting Damaged or misparsing the first value.

I'll move the skip and the brace consumption to the top of ReadValues and drop them from the constructor, so the block is read in one place. Adding a check to every caller is the other option, but it keeps the duplication. I'm still not validating that the consumed character really is '{', same as today. Other call sites of ReadValues still need a look, because any that already skip the brace would now skip one character too many. A test should parse a table with leading spaces before the brace and check that Count and the values come out unchanged.